The two-frame matcher always anneals until Beta reaches BetaMax, even when the hard matches stopped changing many steps earlier. When vantu-track's assignment makes the final decision, those late steps only refine a proposal and cost time. vantu-track should end its annealing once the matches have settled, but only for runs where its assignment decides. The standalone vantu program needs a matching `--settle R,S,C` option so that the pair files vantu-track keeps with --keep-pairs can still be reproduced exactly. vantu's default must stay a full run.

Today anneal_point_sets runs a fixed schedule. While dr.Beta is below p.BetaMax, each temperature step sets the split offset, writes the start-of-step files, balances, computes benefits and does four inner iterations. Then it divides lambda1 and lambda2 by BetaIncr and multiplies Beta by it. Nothing checks whether the result has stopped moving. The hard matches sit in ms.matched_row on three levels, and when the assignment is what decides, only those matches matter. Once they stop changing, further steps add time and nothing else.

I'll put a small watcher in the anonymous namespace. It keeps the previous matched_row of each level and the Beta since which the matches have been steady. After the inner iterations of a step, it counts changed entries across all three levels. If a level's size differs from the last one, every entry on that level counts as changed. The allowance is settle_changes times the largest per-level size, which is probably the second set's point count, as the parameter comment says. A step counts as steady only when an earlier step was recorded (since > 0) and the count is within the allowance. Any other step resets `since` to the current Beta. The loop may end when the step is steady, Beta is at least settle_from, and Beta is at least since times settle_span. I take the verdict before the lambdas and Beta are advanced and break after advancing them. That way the end state matches a normal step's bookkeeping, and release_work still runs. When settle_from is not positive, the watcher returns false at once, so the default path keeps the full schedule and only pays for the check of the parameter.

I compare hard matches rather than energy or soft weights because the assignment consumes the hard matches. Simply lowering BetaMax in the config is not an option. It would also shorten the runs with --no-assign or --raw, which need the whole anneal, and it would not adapt to pairs that settle early or late. A relative span (since × S) is used instead of a fixed step count, so the rule follows BetaIncr.

On the command line, `--settle R,S,C` takes three numbers. I parse it with sscanf and a trailing %c so that extra text is rejected. It requires R > 0, S ≥ 1, 0 ≤ C < 1, and finite R and S. A missing argument gives empty text, which fails the parse. R is relative to BetaInit, so settle_from has to be set after load_config has read BetaInit. The usage text has to describe the option and say that vantu-track uses it, except for runs with --no-assign or --raw. The #include <algorithm> is for std::max.

Elsewhere, ParameterSet gets the three fields with 0 as the default. The tracker sets them from its kSettle constants only when PairRun::proposal is true, which comes from the repairs' assign setting. The pair key should mix in the settle values only when settle_from is positive, so existing cached pairs keep their keys. A kTrackerSettleArgs string has to agree with those constants.

Tests should pin down several things. Running vantu with the tracker's kernel args plus the settle args must rewrite the files vantu-track keeps with --keep-pairs. Running without --settle must leave the full anneal unchanged. Bad `--settle` text, such as trailing characters, S below 1, C of 1, or a missing value, must exit with status 1. It is also probably worth checking that the first step never counts as steady.